The main window's public surface mixes real behaviour with a grab bag of widget getters and handler hooks: Tbr1(), StbNews(), mnuDataInfer(i), mnuWindowInfer(i), Tbr1_ButtonClick, and click handlers called directly by the progress bar and notice panel. Tests and callers poke at these one by one, and the small status-bar widgets depend on the whole main window class just to report a click. I want the window's controls reachable as one read-only bundle built at construction, the helper widgets decoupled from the main window, and commands driven through their entries rather than ad-hoc public handlers.

Today MDIMain exposes each widget through its own accessor. mnuDataInfer and mnuWindowInfer range-check an index against kViewCount and return nullptr outside it. StbNews casts away const to reach statusBar(), and Tbr1() returns the toolbar. The two small widget classes, CPrgBar and CPanelLabel, each keep an MDIMain pointer and call Prg_Click or StbNews_PanelClick on it from mousePressEvent. So these two click handlers have to be public on MDIMain, and the helper classes only work with that one owner.

My plan is a single MainControls aggregate in a header of its own, kept as m_controls and returned by a const Controls() accessor. kViewCount moves into MainControls, and MDIMain's own kViewCount becomes an alias of it so existing loops keep compiling. The aggregate holds MdiArea, Tbr1, StbNews, StatusPanel, NoticePanel, a pointer to tmrStatus, Prg, picWindow, and the two per-view action arrays. I fill it in FillControls, called as the last statement of the constructor. By then the status area, toolbar and menus should already be built, so every pointer is set. I still need to confirm that BuildStatusArea and the menu building run earlier in the constructor. If any of them ran later, the aggregate would hold null pointers.

For the helper widgets I swap the owner pointer for a std::function callback: void() for the progress bar, void(const QString&) for the panel, which gets its key. The lambdas capture this and forward to Prg_Click and StbNews_PanelClick. The widgets stop depending on MDIMain, and those handlers no longer have to be public. I thought about emitting a Qt signal instead. That would need Q_OBJECT on classes local to a .cpp, plus moc handling, for no gain. A plain callback is enough. CPrgBar now takes an explicit QWidget parent, and I still pass this, so it still sits under the child windows.

Dropping the index accessors loses the bounds check. Callers that index the arrays in Controls() directly must stay inside kViewCount themselves. The test loops already run from 0 to kViewCount. The StbNews const_cast goes away because statusBar() is captured once, while the window is not const. I have to make sure nothing replaces the status bar later, because the stored pointer would go stale. tmrStatus is stored as a pointer to the member, which is fine as long as the window outlives any holder of the aggregate.

Callers need updating. Tests use Controls().Tbr1, Controls().StbNews and Controls().mnuDataInfer[i]. Tbr1_ButtonClick goes away: a test triggers the toolbar button found with ButtonByKey, and the mnuSys*_Click handlers are replaced by Entry(command)->trigger(). Entries of commands whose window is not part of the program stay disabled until UpdateCommands runs. A disabled QAction ignores trigger(), so tests that install windows after construction must call UpdateCommands first. The header comment on Entry should say this. Any other code that still uses the old accessors needs a look.

The tests should pin down a few things. A triggered entry and a toolbar button reached by key run the same command: the chooser is asked twice when both are triggered. Controls() hands back live widgets whose visibility and enabled state match the menu checks. Every view's data-infer action is disabled when no game is loaded. I would also add a check that a left click on the progress bar still reaches the stop request, and that a click on the notice panel still opens its link.